The main window class CPixmetraDlg carries the live-camera state and behaviour directly. That covers whether the camera is OK, the shown-frame count, the displayed image kind, the camera frame callback and filling the About box. The work is being moved into a separate live-view part that the dialog exposes. The tests in the settings flow still call those members on the dialog itself, so they no longer match the dialog's interface. They need to reach the camera state through the dialog's live-view accessor so the suite builds again and keeps checking the same behaviour.

The settings-flow tests ask the main dialog directly whether the camera is working and how many frames it has shown. They call main.IsCameraOK() and main.GetShownFrameCount(). In SettingsApplyToTheOverlayAndReconnectTheCamera they assert the camera is OK after the settings are applied. They then wait up to 5000 ms for the shown count to pass its earlier value plus two. CameraAttachedAfterTheStartIsListedAndOpens starts with zero simulated cameras and asserts the camera is not OK. It then asserts the camera is OK once the settings open the newly listed one. Finally it checks that a second settings round leaves the camera running and streaming.

The live-view state is leaving CPixmetraDlg and moving behind an accessor, Live(), in the same way Camera(), Image() and VideoRecord() already expose their parts. The other test files show the same move for SetImageKind, GetDispImageKind, FillAboutDlg and OnCameraFrame. Every caller therefore has to go through main.Live(). I could keep forwarding wrappers on the dialog so these tests compile unchanged. That would leave two ways to ask the same question, and the point of the split is that the dialog stops owning this state. So I am changing the call sites instead.

In this file that means replacing each IsCameraOK and GetShownFrameCount call with the Live() form. That includes the ones inside the qWaitFor lambdas, which capture main by reference and so simply call Live() on every poll. Nothing else changes. The calls to Camera(), Image(), GetStatusPartText and the stored CAMERA_SETTING stay on the dialog. So do the waits, their 5000 ms timeouts and the nShown + 2 thresholds. The same replacement is needed in the other suites: the main-window tests, the video recording tests, the camera-page tests and the fixture helpers that wait for the first frames. Any remaining caller of the old dialog members should still be searched for before the members go away.

No new assertion is needed. These tests already pin down the behaviour that matters. The camera is reported OK only when a device actually opened. The shown-frame count keeps rising after the settings reconnect the camera. A settings round never stops a running stream. If Live() returned a part that was not wired to the dialog's camera, these same waits would time out and the OK checks would fail. That makes them the right guard for the move.